The further checks cannot yet compare the file's embedded images with the main picture. They never see the embedded images that the fourteen tests already digested, and they have no place to hand back pictures a report could show beside a finding. Both are needed, and without changing the class or the existing rows.

FurtherContext today gives a further check the codec, the decoded main picture, the examined file bytes and the rating class the fourteen tests gave. That is enough for checks that look only at the main picture or the raw bytes. It is not enough for one that compares the embedded images, such as thumbnails and previews, with the main picture. The analysis run already builds a DigestsAhead before it runs the tests, so redecoding the embedded images inside a further check would waste that work. I am adding a non-owning pointer to it. Because the further checks return only findings, I am also adding a FurtherPictures pointer where a check can leave the comparison pictures for the report.

Both pointers default to null, so any context built without them stays valid, and a check has to tolerate null, as the comment on pictures says. The header now includes CheckContext.h, probably for DigestsAhead, and FurtherPictures.h. The run fills the context after WrapUp, passing &ahead and a local FurtherPictures. It then moves the embedded view into report_.furtherComparison. A test should confirm that the class and the fourteen rows stay unchanged, that the comparison view appears when embedded digests exist, and that a null digestsAhead or null pictures does not crash.